The sound we transcribe from and the sound the render writes do not always line up. The audio decoder decides frame by frame whether a jump in a stream's timestamps is a hole to fill with silence or damage to skip. It judges only from the last expected time and the picture spans. The render follows its own rules: it stops on damaged audio packets that the decoder quietly skips, and it converts channels its own way. Both paths should place each source's sound on the same timeline, skip the same damage and mix the same way, so that words land where they are heard in the output.

Today `fillTo` keeps `m_clockOrigin`, the stream-clock time of output sample 0. It works out `expected` from that origin plus the frames handed out and those the resampler still holds. It then asks `ff::heldSilenceSeconds(expected, streamSeconds, m_pictureSpans)` how much silence belongs in the step. If that exceeds `ff::kHoleSeconds`, it flushes and drops the resampler and mixer and delivers silence counted from the clock origin. Any leftover step larger than `kHoleSeconds` either way moves the origin and adds to `m_skippedSeconds`. `sendAndDrain` counts every error except `ENOMEM` as a damaged packet through a local lambda. The converter builders `makeConverter` and `makeConverterFor` are private statics of this class, so nothing else can use them.

The problem is that this judgement is local and lives in one file. The render, from what I can tell, only tolerates `AVERROR_INVALIDDATA` on send and fails on damage reported at receive. Its placement of frames does not go through the same hole-versus-damage rule. Two copies of "where does this sound play" will drift. The length measurement already walks every packet when that is cheap and FFmpeg does not count the timestamps itself. That is the natural place to decide once, per stream, where the sound plays, and then hand that decision to both readers. `MediaLength` gets per-stream sound placements next to `pictureSpans`, and `ff::SoundClock` wraps a placement together with the spans.

In the decoder I replace `m_pictureSpans` with an `ff::SoundClock` built from the path, `m_stream`, that stream's placement and the picture spans. I keep two origins. `m_clockOrigin` stays on the stream's clock, and a new `m_placedOrigin` sits on the timeline where the sound plays. On the first timed frame I set both, the placed one via `m_sound.place(streamSeconds, streamSeconds)`, and return without filling anything. After that, `expected` comes from the clock origin and `reached` from the placed origin. `m_sound.silenceBefore(streamSeconds, expected, reached)` says how much silence goes in. The silence is counted against the placed origin, so the output follows the placement rather than the raw clock. The skip bookkeeping stays on the stream clock, still gated by `kHoleSeconds`, which must therefore stay reachable from this file.

I considered exporting `heldSilenceSeconds` and copying the current loop into the render. That keeps two judgements that can disagree. It also keeps judging each step only against the previous expected time, without the whole walk behind it. I also move the converter construction into a shared `ff::makeAudioConverter`. That keeps the fallback for layouts the resampler has no rule for, the equal-weight matrix for unordered channels and the optional `rematrix_maxval` limit. The render then mixes exactly as the decoder does. Damage detection becomes `ff::isDamagedPacket`, shared the same way.

Edge cases: `soundPlacements` may be shorter than the stream index when the length was not held to the packets. In that case I fall back to a default `ff::SoundPlacement` rather than index past the end. The silence test becomes `silence > 0`, so rounding-sized steps must already come back as zero from `silenceBefore`; that needs a look. In `sendAndDrain` I want exactly the old behaviour: damage is recorded in `m_damage`, only `ENOMEM` fails, and EOF is neither. That relies on `isDamagedPacket` excluding EOF and `ENOMEM`, which I should confirm.

Tests should pin down a few things. A short sound hole gets the same silence at the same output position from the decoder and from the render. A backward or over-long clock step does not move the sound. A stream index beyond the placements falls back cleanly. A damaged AAC packet is skipped by the render instead of failing it. The ten-channel 0x3FF layout still mixes down. The S16 two-pass mix keeps the level of a single pass.